The dialog tests assert on shown messages by reading the recorded message list directly and counting its entries. Only some tests end with a "no messages" check, so an unexpected message box or question slips through silently in most of them. Each test also has to clear the list by hand when it loops over cases. I want every test to fail automatically when a message or question appears that it did not explicitly expect. Tests should state each expected message by the text it must contain, so a stray or extra prompt is caught without needing bookkeeping in every test.

Today each test inspects `services->messages` (and `services->questions`) by hand. It counts entries with ASSERT_EQ on the size, indexes into the vector or uses `lastMessage()`, and checks `text.contains(...)`, title and icon. A few tests end with `expectNoMessages()`, and the loop-based ones call `services->messages.clear()` or `services->questions.clear()` in each case so earlier cases don't leak into later counts. The weakness is that only tests that remember to call `expectNoMessages()` are protected. Any other test would pass even if the dialog threw up an extra warning.

The fixture should own this check. It should consume messages as the test expects them and probably verify in teardown that nothing is left unconsumed. I'll add `expectMessage(text)`, which takes the next recorded message, asserts that it contains the given text, and returns it so the caller can still check `icon` and `title`. `expectQuestion(text)` does the same for questions, so `yesIsDefault` can still be checked. `takeMessages()` drains everything in order for the help-menu tests, where several messages appear together and the order and count matter. Once the fixture enforces emptiness, the trailing `expectNoMessages()` calls and the manual `clear()` calls become redundant and should go. Counting assertions such as "size is still 2" turn into either a second `expectMessage` or nothing at all.

Edge cases need care. In the overflow loop of `EnvironmentTest`, each case now consumes its single message, so recreating the program is enough. In the edit-bullet keep/drop loop, the follow-up update only reports "Update without Add or Edit" when the typing was dropped, so that expectation must be conditional on `!c.keep`. The first failure in `UpdateFailuresAreReportedAndChangeStaysPending` was only checked by title and icon before. It now also needs its text named, "Update without Add or Edit". In the search test, the second "No records found" has to be consumed explicitly rather than counted.

The shown test files need the same conversion, and any other test files that read `services->messages` directly probably still need a look. The tests should pin down the message text, the icon and title where they matter, the order of multi-message help output, and the fact that nothing else was shown.